When Compile Maps or Extract Maps runs over every map in the mod and some maps fail, the only trace is console lines that are easy to miss. A full or read-only disk can fail every map this way. The run should end with an error box that lists the failed maps and gives the first failure's ERROR line, so the user actually sees it.

Today MapRunState already has a path for failures to end in a box. When showFailures is set, runStep captures each map's console output, passes it on, and keeps the first ERROR line in firstError. finishRun then shows the box. Without showFailures, the handler simply runs and failed maps are only pushed onto run.failed. I'm adding a wholeMod flag that startRun sets when count is -1, the commands' "every map" case. finishRun then gets a second branch: when wholeMod is set and failed is not empty, it shows a box with "N of M maps could not be …", names up to ten maps plus "and K more", and appends firstError.

Because the new box also wants the first ERROR line, runStep has to capture output on every run, not only when showFailures is set. Capturing unconditionally is simpler than checking both flags, and the lines are still written back to the console. The showFailures branch comes first, so a run that sets it is not shown two boxes. A partial run (count not -1) keeps today's console-only behaviour. A test should pin the count, the name truncation and the appended ERROR line.